The main window only checks for new ratings when someone asks it to. Users want it to check on its own every few minutes, at an interval they set in config.INI under [Main] Intervall. Reading the settings must pick up that value so the window can honour it.

The settings reader walks the kKeys table in order. Each entry names a section and key, a default, how the value is read, and where it goes in Settings. [Main] Melden is already stored as written, trimmed and with no default. The window's own interval checks need [Main] Intervall the same way. I'll give Settings a QString intervall and add a matching entry to kKeys. The array size has to rise from 19 to 20. The entry goes after Melden at the end, so the comment about a bad Boolean leaving later keys unread still holds, and Intervall is read only if every earlier Boolean is valid.

I keep the raw text here and don't turn it into minutes in the reader. checkIntervalOf then decides the meaning. Empty or 0 means never, 5 to 1440 are minutes, and any other value produces the message naming the value, the key, the section and the file. A test should pin those boundaries: 4 and 1441 are refused, a negative or a word gives the message, and " 5 " with spaces gives 5.